Keys in the keyboard picture sometimes do nothing when clicked, and nothing says why. In the lighting view, any mode other than Custom silently ignores a click. In the function view, the Fn key silently ignores one. A short note beside the clicked key should explain it. Also, loading another profile snaps the picture back to the view set in the options and drops the one the user picked, so remapping several profiles means switching views again each time. The chosen view should stay. The mode list also needs to sit elsewhere in the lighting panel.

Today CLedDlg::KeyClicked bails out in one combined guard when the lighting mode is not CustomLightingMode. That path has no feedback, so the click looks broken. I'll split the guard. A missing profile or picture, not being in the lighting view, or an index outside layoutKeyCount() still return quietly, since there is no key to point at. A valid key outside Custom mode calls m_picture->ShowHint with Text(Tx::key_hint). That is the picture's new tooltip-beside-the-key call. The function-view counterpart lives in the main dialog: the KeyUnSet key gets Tx::fn_fixed. The order matters. The hint must only be shown after the index is bounds-checked, because ShowHint looks up the key's bounds.

For the view, load() currently calls switchView(&profile, Options().ShowLED != 0), so every profile change resets the view. I'll AND that with m_lightingView, so the current view survives a reload. Once the user switches to functions, it stays there across profiles and RefreshViews. I want to confirm that m_lightingView starts true, so the first load still honours ShowLED. The main-dialog test expects the window to open in the lighting view, which probably depends on that.

colorRefOf is no longer used in this file, so it goes. ModeListAt moves to (29, 39). The tests should pin three things. Clicking a key in the lighting view in a non-Custom mode shows Tx::key_hint as the tooltip text. Clicking the KeyUnSet key in the function view shows Tx::fn_fixed. After switching to functions, picking another profile and refreshing keeps ViewFunctions.